Today the first decompress call on a gzip reader inflates the entire file into memory, even when the caller needs only a small prefix. The .zel reader wants only the 48-byte header, the text block and the calls, yet it pays for everything after them. A large or damaged trailing member therefore costs memory and time, or fails the open. A bogus text length in the header can also lead to buffers sized for data that is not there.

Callers should be able to cap how much is inflated and let later reads raise that cap. They also need a cheap upper bound on what the file still holds, and a way to tell whether the data has truly ended. Without a cap, a damaged file must keep failing on every call until reset.

Right now decompress_streams does all the work on its first call. It reads the file and cuts it into members, schedules every 'B','S' member on the pool, waits for all of them, and then inflates the ordinary members with a z_stream that lives on the stack and is ended by the local InflateEnd guard. After cutting the file into members and before scheduling anything, read_stream_data sizes output_ for the recorded text sizes plus ordinary_size_hint. On any failure the catch clears members_, total_ and read_all_, so the next call starts over and fails again. That is the cause of the waste: there is no way to stop early. The ordinary inflate loop runs until Z_STREAM_END at the end of the input.

I'll keep a limit_, defaulting to UINT64_MAX, that set_limit changes and reset restores. The default keeps the old "nothing of a damaged file is served" behaviour. decompress_streams becomes inflate_up_to(limit_), and that can be called again with a larger limit. For block members I track inflated_members_ as a cursor. Each round schedules every member whose output_offset is below the target, so the last one is inflated whole. That member's end becomes total_. output_ grows only to that member's end instead of being pre-sized in read_stream_data. Ordinary members are only touched once all block members are done and total_ is still under the limit. This keeps the output contiguous in file order.

Ordinary members are the harder part, because a z_stream can't be restarted mid-file. The stack guard would end the stream as soon as we returned at the limit, so the stream has to outlive the call. I'll heap-allocate it behind a unique_ptr with an InflateStreamEnd deleter. The header declares the deleter's operator() with a void pointer so the header needn't include zlib. I'll also keep ordinary_position_ and ordinary_done_. The loop runs while total_ < limit and clamps avail_out to limit - total_. Growth is held to the limit as well, using saturating arithmetic since the limit may be UINT64_MAX. The Z_BUF_ERROR tolerance now checks stream.avail_out == 0 rather than comparing to the buffer size, because output may stop at the limit before the buffer is full. read_stream_data must now clear members_ itself and set ordinary_position_ and ordinary_done_.

Failure handling changes too. Rather than wiping state, I keep the first exception in failure_ and rethrow it on every later call until reset. After partial progress a restart would be wrong, and the header already promises the error persists.

remaining_bound needs no inflation. It is the buffered remainder, plus the text_size of each uninflated block member, plus the unread ordinary compressed bytes times block_gzip::Max_expansion, all saturated. at_end returns false if bytes are still buffered or any uninflated member is non-empty. Otherwise it inflates to total_ + 1 and checks whether anything arrived, and it treats any error as "something beyond". ZelReader then sets the limit to the header size, and afterwards to header + text + calls. It uses a can_read wrapper to reject a text length longer than the file can hold.

The test should build two good members followed by a damaged third, for both block and ordinary storage. With limits inside the first member and up to the end of the second, decompress must return exactly the limit and match the text. at_end must be false, and remaining_bound must stay at or above the real remainder. Raising the limit to UINT64_MAX must then surface the format error. A second case reads exactly the full text with the limit equal to its size, and expects at_end to be true for both storage kinds.